The command-line calculation prints its "Why" explanation only in English, even when the user has chosen Japanese. The explanation of a remark should come out in the language the user picked, like the other places that explain a remark. The numbers and the "Fix" box words must stay the same as in English.

Today `RunCalcCommand` calls `PrintExplanation` when `options.explain` is set. That calls `explain::Explain(texts, state, found)` when there is an answer remark. Without a language argument it falls back to English, whatever `options.language` says. `Explain` now takes an `i18n::Language` that defaults to English. The Python binding, the record calculator and the session already pass their language through. The command-line path is the one still missing it.

Inside `PrintExplanation` I could try to read the language from some global setting. Passing `options.language` in as a parameter is more explicit and matches how the other callers do it. When `ansRem` is empty, the default `Explanation{}` needs no language, so that branch stays as it is. `FixAsBoxWords` does not depend on the language, so "Fix" should print the same text in both languages. A test should run the command with Japanese selected and check that the "Why" line differs from the English one, that the same numbers still appear in it, and that the "Fix" line is unchanged.